Adding image files where none of them load still leaves an undo step behind, and it throws away the redo steps too. An edit that turns out to change nothing should leave the undo and redo history exactly as it was, so undo stays meaningful.

Today `PushUndoSnapshot` does everything in one step. It writes the snapshot with `writeSnapshot` and returns early if the path is empty. Otherwise it stores the path, sets `m_redoCount` to 0, bumps `m_undoCount` and calls `trimOverflow`. `AddImageFiles` calls it before the loop, because the snapshot must capture the document before it changes. So when every `CreateNodeFromFile` fails, the step already exists and redo is already gone. I can't take the snapshot after the edit, since the document has changed by then. Pushing and then popping on failure doesn't work either: the redo steps would already be dropped, and `trimOverflow` may already have evicted the oldest entry.

So I'll split the push into three calls. `PrepareSnapshot` only writes the file. `CommitSnapshot` does the bookkeeping, keeping the empty-path early return. `DiscardSnapshot` deletes the file through `removeIfExists`. `PushUndoSnapshot` becomes commit-of-prepare, so existing callers behave the same. Marking prepare `[[nodiscard]]` makes the compiler warn callers who ignore the path and so leak the file. Discarding an empty path goes through `removeIfExists`, which probably tolerates an empty path, but that needs a look. `EditSession` gets a wrapper that runs the change and then commits or discards, and `AddImageFiles` uses it. A test should check that an all-failing load keeps the undo and redo counts and the redo step, and leaves no stray snapshot file. It should also check that a partial success creates exactly one step.